When `torvex report` (and likewise `resave` and `steps`) cannot load a file, it prints only the reader's raw messages. For a file made for the other instrument model, it doesn't say which `--model` would read it. Users are left guessing. The failure should name the right `--model` so they can rerun at once.

Today both failure paths in the report command do the same thing: a sequence file whose `ReportSequenceFile` result is `FILE_REPORT_NOT_READ`, and a `ReadDocument` that returns false. Each just joins `dialog.m_listMessages` with newlines and sends it to stderr. The command, the dialog and `ulModel` are all in hand at that point, but the model is never used in the message. So a K1 file read with the default K2 fails without a pointer to the option that would fix it. `resave` and `steps` copy the same line.

Rather than adding the hint separately in each command, I am declaring `TellNotLoaded(command, dialog, ulModel)` next to `InputFileFound` in the shared header and calling it at every not-loaded point. Its job is to print the reader's messages and, for a file of the other model, the `--model` that reads it. The exit code stays `EXIT_FAILED`.

A test should pin down three things:
- a K1 file run under the default model gives the reader's messages plus the `--model` hint;
- an unreadable file of the current model gives only the messages;
- the exit code is 1 in both cases.